When the configuration file names a working folder on a file server share, and that share happens not to be mounted, the program starts up normally. The mount point still exists as an empty local folder, so the "folder is missing" check passes, and records written during the session silently stay on this computer instead of reaching the server. The program should notice that the named folder lies under a network share listed in /etc/fstab that is not currently mounted. It should then refuse with a clear message asking the user to reconnect the share and start again.

Right now `chooseWorkdir`, on the branch where a configuration file supplies the folder, only asks `std::filesystem::is_directory`. If that fails it sets `problem` with a message saying the folder is missing and suggesting the share may not be mounted. The message already anticipates the share case, but it can't catch the usual one. An unmounted share leaves its mount point behind as an ordinary empty directory, so `is_directory` succeeds and we go on writing to the local disk under it.

I need to know which mount is expected to cover the folder and whether it is actually there. /etc/fstab says what should be mounted where, and /proc/self/mounts says what is mounted. I could compare device numbers of the folder and its parent, or call something like getmntent. But the device approach can't tell a share mount point from a plain folder, and it doesn't tell me which share is involved for the message. I'll write a function `unmountedShare(dir, fstab, mounts)` that takes the text of both files as strings. The real call reads the files, and tests can hand it made-up contents. If /etc/fstab can't be read, its text is empty and the check does nothing.

Among fstab entries I pick the longest mount point that is `/`, equal to the folder, or a prefix of it followed by a slash. The slash requirement keeps `/srv/kaperon6x` from matching `/srv/kaperon6`. Only that deepest entry counts. If it is a local disk like `/data` on ext4, the folder is fine even when something higher up is a network share. I only report when the deepest entry's type is a network one: cifs, smb3, smbfs, nfs, nfs4, ceph, glusterfs, sshfs, davfs, or any fuse type. Then I look for that mount point in the mounts text. If it isn't there, I return it so the message can name it.

The edge cases are mostly about text. Both files escape spaces and similar characters as octal, like `\040`, so each field has to be decoded before comparing. Otherwise a share at `/mnt/class 6` would never match. Comment lines starting with `#`, blank lines, and lines with fewer than three fields must be skipped. Paths go through `lexically_normal` and lose trailing slashes, except that `/` stays `/`, so `/srv/kaperon6/` and `/srv/kaperon6` compare equal.

In `chooseWorkdir` the new check runs only when the directory exists. The missing-folder message keeps priority, and the new message explains that the folder lies on the named share, which is not connected, and asks the user to reconnect and restart. The branch where `o.workdir` is given explicitly is left as it is. The header needs a declaration with a comment, and the new code needs `<algorithm>` and `<cctype>` along with the existing streams.

A test should give a fixed fstab with a comment line, a root ext4 entry, a cifs share, an nfs4 share whose paths contain `\040`, and a local ext4 `/data`. It should check that the share is reported for the mount point itself, with a trailing slash, and for a subfolder. It should check that nothing is reported when the share appears in the mounts text, and nothing for `/srv/kaperon6x`, a folder under `/data`, or a folder like `/home/k6` that is covered only by root. The escaped nfs4 path should come back decoded as `/mnt/class 6`.